The library's text size limit is tied to the host's buffer size, and its conversion and leap-year queries report failure by returning NaN. I want the library to have its own limit on the texts it writes, with the host's buffer size kept only in the host interface and checked against that limit. Queries that can fail should say so in their return type instead of returning a NaN that callers must test for.

Right now every buffer the library writes into is sized by kHostTextSize. That covers the formatting core, whose kLast marks the terminator position, the Mayan prefix buffer, and every test and benchmark. So the host's 256-byte rule has become the library's own limit. I will give the library a limit of its own, kTextCapacity, for the core and the tests. kHostTextSize moves into the host-facing header, with a static_assert that kTextCapacity fits in it. That way the host interface can never receive more than it can hold. The format tests still expect a cut after 255 characters. The put_fixed check also still writes the last byte at kTextCapacity - 2, so the bound probably stays the same.

In the same pass, convert_chinese_date, leap_year_of_text and leap_year_of_date stop returning NaN for an invalid input. The worksheet validation test now asks has_value() instead of isnan. Leap checks compare against true or false, and inputs with no number, NaN dates and far dates must give an empty result. The far-date case must still agree with the day just before it. The host wrappers probably still need to turn an empty result back into NaN, and I need to check that.